When a post has only one ticket-management group (票据管理组), the window opens with no group selected. Every department action is refused with "请先选择票据管理组！" until the user picks the single entry by hand. That step is pointless. The lone group should be chosen when the window loads, with its ticket types already listed.

Today the group combo fills with the post's groups but its current index stays at -1. The types list stays empty until chooseGroup runs. Clicking Command6 before then only prompts "请先选择票据管理组！" and leaves the department panel (the frame named panel) hidden. With exactly one group there is nothing to choose. So I want the load path to select index 0 and run the same code as a user choice, so that types, machines and the enabled buttons all follow from it. Setting the index alone without triggering that handling would leave the types empty.

This only applies when the count is 1. With several groups the user still has to choose, and the prompt should still fire. In this test I drop the manual setCurrentIndex and chooseGroup steps and the click on Command6. Instead I assert that the group count is 1, that currentText is 财务部票据组, and that types already start with 全部 and contain 收款收据. The settings-window test also needs updating, because it currently expects index -1 and disabled buttons.